A connection still sending its response can read the server's name while a restart of the server rewrites it. The Server response header should then carry either the old or the new name, never a torn value, and the worker thread must not crash.

Today SendResponse reads Conn->Server->ServerName directly when it builds the Server header. A new start rewrites the record's fields. OpenHttpServer clears ServerName when it has no '/' after its first character, and StartServer sets it from the config. A connection of an earlier run can still be sending at that moment. Those writers now take HttpLock, so the reader must take it too. Otherwise a std::string is read while it is being reassigned, and that is a data race.

I take HttpLockHold only long enough to copy the name into a local, then test and append the copy outside the lock. That keeps the lock short and ensures it is released even if an exception is thrown. Holding the lock across all of header building would block other threads for no reason. Other reads of the record during a response, such as IndexFile or MimeTypes, probably need the same look. A test should restart a server while responses are in flight and check that every Server header is whole.